On the league system page, if the scheme the country already has is kept and only a level's relegation count is changed before pressing "Aggiorna", the new count is silently dropped. The edited counts should be applied to the leagues and saved, as the league data editor does.

Today Update() stores the settings only when ApplyLeagueSystemPage reports Changed or ScriptFailed. When the generic pyramid is the same, the result is Unchanged and nothing is stored, even though the relegation combos hold different values. So the user's choice disappears without a word. I could make SetLeagueSystem treat relegation differences as a change, but that would mean rebuilding the pyramid for what is only a per-level edit. Instead I add ApplyPageRelegations, which goes through ApplyLevelRelegation for each level that differs, the same path as the league data editor, and returns whether anything changed. The page calls it only on Unchanged with no script selected (script <= 0), and stores on true.

Edge cases: levels without leagues stop the loop and are ignored. A country running a script returns false, since its levels belong to the script. A count the scheme cannot divide ends up as 0. Tests should cover the pool being rebuilt, the idempotent second call, and a page-level test where relegation[0] is set to 2 and then update is clicked.